The GIF decode benchmark and the GIF fuzz target each carry their own copy of a small in-memory byte source. It reads a buffer the way the memory byte source reads a loaded file. The two copies have already drifted apart: the fuzzer's guards its zero-fill and copy against empty ranges, and the benchmark's does not. I want one shared in-memory byte source in the test support code that both of them use. Then the benchmark measures the decoder over the same reading behaviour the fuzzer exercises, and a fix to one copy cannot miss the other.

Today the benchmark defines `MemorySource` inside its own file. It takes an `imagewriters::Bytes` and stores the pointer and the size cast to `int32_t`. `ReadByte` returns -1 at the end. `Read` copies at most what remains. `ReadBlock` zero-fills the rest and always returns `count`. `Seek` computes the target in 64 bits and returns -1 outside 0..size. `Open` returns 0. The fuzz target's `InputSource` does the same from a raw pointer and a `size_t`, with two extra guards. It memsets only when `count > got` and memcpys only when `n > 0`. These are two hand-kept copies of one idea, and they already differ in those guards.

I plan to put one `BufferByteSource` in `tests/support`, built from a pointer and a `size_t`, and use it in both places. The benchmark then passes `file.data()` and `file.size()`. The fuzzer's pointer-and-size shape fits both callers, while the benchmark's `Bytes` reference does not. That is why the constructor follows the fuzzer and not the benchmark. The shared class should keep the fuzzer's guarded behaviour. It is the stricter of the two, and the decoder's results should not depend on which caller built the source.

Both callers still hand a newly allocated source to `GifReadImage`, so ownership stays as it is now. After the local classes go, the `<algorithm>`/`<cstring>` includes that only they needed are probably dead and deserve a look. While editing the includes I will also move `bench/BenchEngine.h` into alphabetical order. A small test of the shared class should pin these behaviours: `ReadByte` gives -1 past the end, `ReadBlock` zero-pads a short read and still returns `count`, `Read` returns only what remains, and `Seek` returns -1 before the start or beyond the size but accepts exactly the size. A zero-length buffer is worth a test case too.